The stratocumulus scene renders too harshly. The bright thin cloud around the hidden sun blows out to flat paper white with a ragged, streaky edge. The cell bases are crushed dark, and a warm cast drifts across the light tones. The cloud body is also too knobbly, and the sunlit side glows too strongly. The result looks like an over-processed print, not the soft sheet of cloud it is meant to show. I want a gentler, more natural rendering: tones that do not clip, bases that keep detail, neutral colour, and billowing that is less exaggerated.

At present the scene passes every pixel of the rendered cloud picture through `printed` before the treelines are laid over it. That step adds streaky noise to anything brighter than about 0.7 mean luminance. It then applies a black point of 0.07 and a gain of 1.16 with clamping, and it tints red up and blue down in proportion to luminance. This accounts for most of the complaint: the clipped white near the sun, its ragged edge, the sunk bases and the warm drift are all produced there. Softening the constants would still leave a deliberate "print" look that I no longer want. So I am dropping the step entirely and using the developed picture directly as the starting colour for the treeline mixing.

The lumpiness comes from `extinction`. There the turbulence term `billows` is weighted 1.0 against the fbm detail's 1.4. I am reducing that weight to 0.6, so the fine billowing still frays the edges and roughens the underside but no longer dominates the density field. The shape, cells and detail terms, the −0.35 offset, the 2.2 scale and the 20.0 ceiling all stay as they are.

For the lighting, the `SkyLight` currently sets `.forward = 0.75`, which I read as a strong forward-scattering lobe. That is probably what makes the cloud near the sun glow so hard. I am removing the explicit value so the struct's default applies. I still need to check what that default is in the lighting code, to confirm it is actually weaker and not something surprising. I am also changing the last argument of `overBackground` from 20.0 to 13.0. It likely controls how much cloud it takes to hide the sky behind. If so, lowering it below the extinction ceiling of 20 changes how the sky shows through thin regions. I want to check its meaning before trusting my reading.

Removing `printed` also removes its clamp. I need to confirm that `develop` keeps the output in range, so nothing above 1.0 reaches the treeline `mix`. The seeds `kSeed + 22` and `kSeed + 23` become unused, which is harmless. However, `smoothstep` and `noise::fbm` might now be unreferenced in this file, and that should be checked against any unused-function warnings. The treeline pass, the far-ground offset and the `0x8A9096` haze colour are untouched.

A test should render the scene at a small size and check three things. Pixels around the hidden sun should not sit saturated at 1.0 across a broad region. The per-channel balance in the bright tones should show no systematic red-over-blue tilt. The darkest cloud pixels should stay above zero rather than being crushed. It should also confirm that the scene stays deterministic for the same coordinates, since the jitter and noise seeds drive every sample.